When tessardbsetup fails, the only line printed about it goes to stdout and names nothing but the outcome and the exit status. A user or a calling script cannot tell where to look. A failing run should report on stderr, giving the outcome, the status, the first logged error and where the logs are. When the child signals are handled differently, the TUI should also stop forwarding Ctrl-C and similar signals to the child process that borrows the terminal.

Right now QelTuiDisplay::ApplicationEnding prints "tessardbsetup: outcome (exit status N)" to stdout whenever FATHERPID is unset and the outcome is non-empty, and it does this on success and failure alike. The failure report now moves into the program's own end reporting, which writes to stderr and adds the first non-empty line of the error log and the paths to the log, the error log and the trace. If the display kept printing for a non-zero status, a failure would be told twice, once on each stream. So I gate the display's line on status == 0, keep the FATHERPID check (the father still speaks for the son), and update the comment.

The terminal no longer forwards SIGINT, SIGTERM or SIGHUP to a borrower. Those signals now go through the program's own handlers and end the run on the loop. TuiTerminal::LendTo, and with it TerminalLentTo on QelDisplay and QelTuiDisplay, no longer has a purpose, so I remove them. Any callers of TerminalLentTo still need a look. A test should check that a failing standalone run leaves stdout empty and writes exactly one stderr line. It should also check that a successful run still prints to stdout, and that a run with FATHERPID set prints nothing on either stream.